The dialog list/combo control and the toolbar combo each carry their own copy of the same entry lookups: text by index, data by index, and setting data by index. They must agree on what an out-of-range index gives ("" for text, 0 for data, no effect when setting). Keeping two copies in sync is error-prone, so the behaviour should live in one place.

Control::GetItemText, SetItemData and GetItemData, and ToolBarCombo::GetLBText, SetItemData and GetItemData, all call itemAt on items_ and then either read or write the text or data of the entry. When there is no entry they return an empty string or 0, or leave the data untouched. itemAt already sits in this shared header, and the header describes itself as the entry list shared by dialog controls and toolbar combos. So the natural fix is three small inline helpers next to itemAt that take the vector of ListEntry plus an index. Each member then becomes a one-line forwarder.

I use free functions rather than a base class because the header already works that way, and the two controls probably differ in other respects. This only compiles if both items_ members are std::vector<ListEntry>, which the Entry alias suggests, but I still need to confirm it. A test should pin down negative indices, an index equal to size(), and valid indices, for both controls: text "", data 0, and no change on a set that is out of range.